The test JNI environment's array region calls, for getting and setting a span of a primitive array, copy whatever they are given straight into or out of the array's storage. If a caller passes a negative start or count, or a span that runs past the array's end, the fake reads or writes outside its buffer instead of behaving like a real JVM. A region that does not fit inside the array should leave the buffer untouched and leave an ArrayIndexOutOfBoundsException pending. That way tests can exercise code paths that depend on that exception, and a bad span no longer corrupts memory.

Right now getRegion and setRegion in TestJniFunctions each do one memcpy. The offset is start times sizeof(T), and the length is n times sizeof(T). They take no notice of how large obj(a)->bytes actually is. Both ignore the env argument, so there is no way for them to report a failure. A JVM raises ArrayIndexOutOfBoundsException for a bad region. Here, the same call silently overruns the vector. That means code under test that is supposed to handle the exception can never be exercised.

I want one shared bounds check that both templates call before copying, so the logic lives in one place. The element count is bytes.size() divided by sizeof(T). I reject a negative start or a negative n first, before any cast to size_t. Then I compare start against length. For the end check, I test n against length minus start. Adding start and n could overflow, and the subtraction cannot, because start is already known to be no greater than length. A zero-length region at start equal to length is allowed, which matches the JVM. On failure I set self(env).pending_ to a TestJniEnv::Exception with the class name java/lang/ArrayIndexOutOfBoundsException and a message of start, a "+" sign, then n, and I skip the copy.

Tests should pin down several cases:
- an in-range region still copies exactly;
- a negative start or count raises and leaves the buffer untouched;
- a span crossing the end raises;
- an empty region at the end succeeds.

I should also check that other code reading pending_ sees this exception the way it sees exceptions raised by the fake's other calls.